The tests set the calculator's main mode with bare hex bytes, for example 0x03 for statistics, 0x0D for the spreadsheet and 0x88 for the function table. A reader has to remember which number means which mode, and a wrong byte goes unnoticed. The tests should name each mode they use, so their intent is plain and they stay in step with the firmware's own mode values.

In this test file, the Statistics helper writes 0x03 into fw::MODE_Main. ClearingTheListAndTheTableResults switches MODE_Main to 0x0D for the spreadsheet case and to 0x88 for the table-results case. The behaviour is correct, but the only hint about what each byte means is the nearby comment or helper name. The same literals are scattered across the other test files too, such as 0xC1, 0xC4, 0x09, 0x4A, 0x0C and 0x4F, so the meaning lives in the reader's memory.

I'll replace the literals with named mode constants from the firmware's modes header, which this file now includes. The names are ModeStatistics, ModeSpreadsheet and ModeFunctionTable, and they must keep the same values, so the tests check exactly the same behaviour. Defining local constants per test file would only copy the magic numbers again. Sharing the header keeps tests and firmware on one source. I'll make the same swap in the firmware-start, mode-entry, list-display and implicit-bracket tests. Some literals, like the case table in PerModeDefaults, still use raw bytes, and I may leave those for a later pass. Since nothing about the behaviour changes, no new test is needed. The existing tests should pass unchanged, and that shows the constant values match.